The screenshot demo program can show only the options and filters windows. The app is gaining a notifications window, where the user sets desktop, Discord, Telegram and ntfy alerts, and it cannot be captured the same way. The demo should accept `notifications` as a third choice and open that window filled with believable sample values, so documentation screenshots stay consistent. The usage text should list the new choice, and the options window should still open.

Today the demo takes a window name and an optional delay before quitting. It seeds sample clan filters through mdlZibProcessing, builds a QueryEngine, and makes either an optionsWindow or a filtersWindow. Any other name prints the usage line and returns 2. The notifications window is constructed from a notify::Notifier, not from the engine, so the demo needs a notifier that holds the sample settings before that window can open.

I seed it the same way the filters are seeded. I fill a notify::NotifySettings with desktop on, a Discord webhook, a Telegram token and chat, and an ntfy URL. I store it with mdlZibProcessing::saveNotifySettings, which reloads mdlZibProcessing::notifySettings, and then I build a Notifier named "zib" and apply those settings. Reading the global back, rather than the local copy, makes the screenshot show what the save path actually kept. That path trims values and also keeps them in memory if the file write fails. Because the sample holds tokens, saving first tries to make the settings file owner-only. That is acceptable here, since the demo already writes to the same file when it seeds filters.

The optionsWindow constructor I use now takes a callback that opens the notifications window. It also grows the dialog by one row for the new button. The demo passes a callback that does nothing, so the screenshot shows the button without opening a nested dialog. The usage comment and the stderr message both gain "notifications". A quick check is to run each of the three names and an unknown name, and confirm the unknown one still returns 2.